Live (animated) zooming in the viewer loses precision in deep views. Once the scale is far below the viewpoint's magnitude, the point under the pointer drifts off its pixel because the viewpoint is kept only to double precision. Live zoom should keep every digit of the viewpoint, as wheel zooms now do, so deep exploration stays put.

At present QVLiveZoom::NextView builds the next view from the double Viewpoint and Scale and returns it once both are finite and the scale is positive. At shallow scales that is fine. In a deep view the double viewpoint cannot carry the digits the pixel grid needs, and the precise decimal viewpoint the view carries is probably thrown away. The result is drift and lost depth. The shared zoom code now has DeepViewScale to tell when a view is deep, and ShiftedView to move a view's precise decimal viewpoint by double offsets. The gesture zoom uses both, so I will do the same here and keep the zoom consistent.

For a deep result I rebuild from the old view. The pointer's offset from the centre is (x_ − w/2)·s/w and (h/2 − y_)·k/h. I pass that offset scaled by (1 − f) as the shift, because v' = v + (p − v)(1 − f). Shallow results stay exactly as they are now. ShiftedView returns nullopt for non-finite input or a scale below DBL_MIN, which still ends the zoom. A test should check that a live zoom at depth keeps the pointer's point on its pixel when measured against every digit of both viewpoints.